When an armed acquisition times out because the frame grabber never delivers a frame, the detector gives up and disarms, but the host's raw image buffer keeps whatever it held before. A host reading that buffer after the failure can mistake the stale contents for a real exposure. After a time-out, the buffer should be left cleared to all zeros, so that no image a failed acquisition never made is handed to the host.

Right now the bounded-wait test fills the buffer from SaveRawImage with a mostly non-zero pattern, arms with kArm, lets a stuck grabber run out the wait, and then checks that the buffer still equals a copy taken beforehand. That pins down the behaviour I want to change. Nothing returns a frame, since PCI_FRM01_SimFramesDelivered stays 0, so whatever sits in the buffer did not come from this acquisition. Leaving it alone means an earlier frame or random memory can look like a valid result. The time-out path in the acquisition code (not in this file) should clear the buffer to zero before it returns and disarms. I'll need to check that every grabber failure mode reaches that same path, since the test is parameterised over StuckGrabber.

I pick zero over some marker value or a flag because a black frame is clearly empty to any host with no extra protocol, and it is easy to assert. The test keeps the mostly non-zero fill, so a missing clear can't pass by accident. It drops the snapshot vector, reuses one pixels count for both the fill and the check, and asserts with std::all_of that every pixel is 0, with a message about an image no exposure made being left for the host. The name changes from ImageUnchanged to ImageBlack. The timing bound on waited, the zero non-standard sleeps, IsArmed being false and the follow-up check that the next acquisition is not blocked all stay as they are.